The secure WebSocket channel now needs tests that run a real server and connect browser-like TLS clients to it. Two things are missing from the shared test support. Tests need a loopback port that is free, so they don't clash with other listeners. They also need a reliable count of live heap bytes, so a test can check that memory stays flat through many connect and disconnect cycles, whether or not the build uses AddressSanitizer.

The shared test support today offers only `TempHome`, `writeFile` and `binDir`. A server test cannot hardcode a port and expect it to be free. I'll bind a `QTcpServer` to `QHostAddress::LocalHost` on port 0, read back `serverPort()`, and let the probe go out of scope. There is a window in which something else could take that port, and the header comment should say "free a moment ago" so nobody relies on more. If `listen` fails, `serverPort()` is probably 0, and the caller's server will then fail to listen visibly.

For memory, `mallinfo2().uordblks` gives glibc's in-use bytes and ignores what the allocator keeps back. Under ASan, though, malloc is replaced by the sanitizer, so that figure means little there. Instead I'll ask the runtime through `__sanitizer_get_current_allocated_bytes`, guarded by `__SANITIZE_ADDRESS__`. I declare it `extern "C"` myself because the runtime's headers aren't installed. Both paths count only live allocations, which is what a "stays flat" comparison needs. Including `malloc.h` ties this to glibc, which is probably acceptable for this test build. The WebSocket test should compare the byte count before and after a long run of connect and disconnect cycles, allowing some slack.